In the icon editor, pressing Undo after dragging a lifted selection to a new spot undoes the previous recorded step, not the move. The pixels should go back where they were lifted from. Undo after a paste or text insert should simply discard it. Redo should also drop whatever floats first.

Today the undo button handler (BitBtn23Click) calls UndoStep straight away. Moving lifted pixels is never recorded as a step, so undo reaches past the move and reverts some earlier edit while the pixels still float. A later commit through BitBtn1 could then land them on top of the rolled-back image. The lift happens in PaintBox1MouseDown through CopyCells over SelectionCells(r, z), but the source rectangle is never kept. That is why I'll store it in a new LiftCells member, which lets me composite the floating image back at its origin.

I'm adding a CancelFloatingPixels method next to CommitFloatingPixels. It returns true only when lifted pixels were put back, and then undo stops there. A paste or text insert is simply discarded, it returns false, and undo continues as usual. Redo cancels before RedoStep. Paste and text insert now also mark the canvas as touched. So I'm pulling the BitBtn5 caption handling and the CanvasTouched setting out of the mouse-down code into a private MarkCanvasTouched. The test should cover three things. Undo after a move leaves the step count unchanged and puts the block back at its origin. Nothing floats afterwards, so BitBtn1 can't drop pixels at the old target. Undoing a moved paste removes it completely.